The GTK shell is tied to the program's configuration. It takes an AppContext, reads window definitions out of the parsed config, and calls the config layer's access table check directly. The platform layer should depend only on plain values that the program hands it: which windows to open, how a page's command call is allowed or refused, and what the local app protocol serves. The config code can then change freely, the shell can be reused, and the shell can be tested without building a full configuration.

Right now AppWindow stores a WindowConfig and reads title, size, min size, resizable, label and url from it. ShellApp holds an AppContext, loops over context_.config.windows in on_activate, and in handle_command calls check_access(context_.access, ...) from config/access_table.h. The builder also puts the AppContext into the state store. Because of all this, the shell cannot be built without the whole config type.

I am adding a neutral ShellContent next to App. It holds a vector of WindowSpec with the same fields the window reads today, an AccessCheck std::function that takes an AccessRequest, and a LocalAssetSource. In this file I only rename the type and member: WindowConfig config_ becomes WindowSpec spec_, and the title, size, resizable, label and url reads now go through spec_. There is already a local variable named spec for the WebViewSpec. That is legal, but a reader could mix up spec and spec_, so I need to read that part carefully.

I chose callbacks over copying the access table into the platform layer. A copy would still couple the shell to the table's format. One edge case: when check_access is empty, every call is refused with "Command <name> not allowed by ACL", so a missing check never lets calls through. Dropping the AppContext from the state store may break code that fetched it from there. Anything that does still needs a look. Tests should check that a WindowSpec's title, sizes and resizable flag reach the GtkWindow, that a missing check refuses calls, and that the label and url given to the check are the ones the caller used.